The command-line test file for `nips` has grown repetitive. It checks `--help` on every subcommand, checks the scan help option by option, tests policy verdicts in a separate test that reruns the same capture, and carries helper plumbing such as a heap-allocated directory string and a full shell-quoting routine. It reads like a pile of cases rather than a description of the program. I want a shorter, plainer suite that still pins down what users rely on: exit codes, errors that name the file and entry, alerts on stdout with the policy's verdicts, the summary on stderr, the log file, and the listings.

Right now `CliTest` keeps its temporary directory in a `static std::string*`. It is allocated with `new` in `SetUpTestSuite`, deleted in `TearDownTestSuite`, and defined out of line as `nullptr`. A `static inline std::string dir_` does the same job. It can be assigned straight from `mkdtemp`, and every `*dir_` becomes `dir_`. `Quote` currently escapes embedded single quotes, but every argument here is either a fixed option or a path under `/tmp/nips-cli-test-` plus the `mkdtemp` suffix and fixed file names. I'll reduce it to wrapping the argument in quotes and leave a comment saying that no argument holds a single quote, so whoever adds one knows to bring the escaping back. `Result` can declare `out` and `err` on one line.

The help and usage table has the most redundancy. Checking that `signatures --help`, `policy --help` and `policy default --help` each print "Usage" tests the argument parser's boilerplate more than `nips`. The same goes for a bare `policy` giving a subcommand error, which the `frobnicate` row already covers. I'll keep top-level `--help`. For `scan --help` I'll expect `--log-mask` in stdout instead of "Usage", which proves the scan-specific text is printed. That lets me drop the trailing loop over every scan option. The broken-JSON policy row can also go, because parsing errors are the policy parser's concern and its unit test still asserts "not valid JSON" for empty input. The duplicate-entry row and the missing-file row stay, since they are what shows the CLI naming the file and the entry.

`PolicyFilesChangeTheVerdicts` runs the attack-2231 capture again only to see the verdict change. The alert test already scans that capture in JSON mode. So I'll write a `host.json` with `block_host` true, 2231 at level 4 and 3700 at the default level, and pass it along with `--json -q`. Then I'll assert that the second record is 2231 with verdict "Block Host" and severity 4. The first record should still be 3700 at `pcap_cnt` 39, and stderr should stay empty. The test gets renamed to say it covers the policy's verdicts too. I'll also add `<< json.err` to the exit-code check so a failure explains itself.

The round trip of `policy default` through `ParsePolicy` fits naturally beside the `signatures` listing, because both are "print what's built in" commands. They merge into `ListingsOfSignaturesAndTheDefaultPolicy`. The assertions on `SignatureSummary(1)` and `ProtocolMaskNames` are plain library calls, not CLI behaviour, so they leave this file. Whether another test covers them still needs a look.

One coverage loss is deliberate. The level-0 policy that silences 2231 entirely is no longer run through the CLI. Disabling at level 0 is a policy-parsing and record concern, and the remaining CLI test already shows that a policy file reaches the driver. Still, this is a narrowing, not a free cut. The neighbouring policy and alert-output tests are being trimmed in the same spirit: header and record bytes are folded into one parse test, and the ICMP case is folded into the JSON test.

After the edit, the tests should still pin down several things. Help exits 0 and mentions `--log-mask`. Usage errors exit 2 with an empty stdout. A bad policy file is named along with the exact entry text. A policy file changes the verdict and severity in the JSON output. `policy default` parses back to the default records. The `signatures` listing has a header plus one line per row.